The sound code does not follow one formatting style. Case labels are indented under their switch in some places and not in others. Long expressions wrap at different widths, and one-line function bodies sit next to multi-line ones. The code should be brought to the project's single style so reviews show real changes instead of layout noise. Behaviour must not change.

In this file, soundErrorText for a device indents its case labels one level deeper than the switch. The static_assert that ties SoundErrorTexts to LastSoundError is also split over two lines, although it fits on one line at the wider limit the sound code is moving to. Elsewhere in the sound code, the WinMM mapping puts each return on the same line as its case, and the Pulse stream wraps its ternaries early. Reformatting only this file by hand would leave those other styles in place. The right approach is to apply one rule set across all the sound files in the same change.

Case labels go flush with their switch, and lines wrap only past the wider limit. Nothing about tokens or order may change: NoDevice and DeviceRemoved still get their own sentences, default still appends the generic text, and the static_assert stays. No new test is needed. The existing error-text tests should pass unchanged, and a clean build confirms the static_assert still holds.